`tolvbase check` accepts records that look wrong but are not structurally broken: names that are empty or only rule characters, impossible dates, and names repeated exactly or in other letter cases. It should report these as doubts, counted with the notes, and `--strict` should count them as problems.

Once `check_base` calls `doubt_record` on every record, the fixtures in these check tests start producing findings they were never meant to test. The `Stored::add` helper sets `Size` and `Origin` but leaves `DateTime` unset. That probably decodes to month 0, which is an ImpossibleDate. The unreferenced-bytes test also names every record "X", so each record after the first is a RepeatedName. Tests that expect exact findings or exact notes counts would then fail for reasons unrelated to what they check.

I could filter doubts out inside the assertions, but it is cleaner to make the fixtures plausible. The tests keep asserting exactly what they did, and a doubt that appears later stays visible. I give every record a fixed date of 0x1E2F0000, a packed date in the high word that reads 1995-01-15. In `record_at` I append `s.records.size()` to the name. That size grows with each record appended, so every name is distinct in any case. The existing tests should still pass unchanged, with zero doubts. The doubt kinds themselves need their own tests.